The test file for the argument tokenizer puts the opening brace of each function and test on its own line. Other parts of the codebase put it at the end of the signature line. It should match that attached-brace style, so the whole project reads consistently and a formatter run leaves it alone. Nothing about what the tests check should change.

This file has four places where the brace sits on its own line under the signature: the Q helper, which turns the letter Q into a double quote to keep the split table readable, and the tests SplitsAsTheTableSays, OneBlockSizedFromTheInputLength and FailedAllocationGivesNoVectorAndNoCount. FailedAllocationGivesNoVectorAndNoCount follows the same pattern. The rest of the file already uses attached braces for loops and conditionals, so only the function-level braces are out of line. The fix is to pull each of those braces up onto its signature line and leave every body untouched.

The alternative would be to set the formatter to break before function braces. That would force the opposite change across the project. Since the attached form is already the majority style, I am conforming the outliers instead.

The same reformatting probably needs to go through the tokenizer source, the switch-table tests, the settings tests and the autostart tests, so that a single formatter pass finds nothing left to change. Some of those files have table literals whose column alignment shifts under the formatter, but this file's split table does not. No new test is needed, because behaviour is unchanged and the existing tests passing as before is the only check.